When a model is prepared, each variable's menu list is split into items more than once: once to decide whether a blank-separated list should become comma-separated, and again after that rewrite to find the longest item for a menu's length. The blank-to-comma rewrite also builds its result piece by piece. I want each menu split only once, with the item lengths taken from that one split, and a simpler rewrite. The prepared models must come out exactly as they do now.

In `PrepareModel`, each variable with a non-empty menu first calls `SplitMenu(model, v)` to see whether its menu has more than one item and no comma. If so, `commaMenu` rewrites it. Later, for `TypeMenu` variables, `longestItem(model, v)` calls `SplitMenu` again, this time on the rewritten text. `commaMenu` splits on single blanks and joins with commas. It leaves the result empty while the leading pieces are empty, so blanks before the first item vanish, and two blanks in a row become an empty item.

I will call `SplitMenu` once per variable, before any rewrite, and keep the resulting `QStringList`. `longestItem` will take that list. The reuse is sound only if splitting the comma form gives the same items as splitting the blank form. That is the intent of the rewrite, and I will state it in a comment. I still need to confirm that the condition loop between the two steps never touches `varmenu`. The `!menu.isEmpty()` guard can probably go, since an empty menu should not split into more than one item. I should check that in `SplitMenu`. For `commaMenu`, skipping leading blanks and then replacing every remaining blank with a comma gives the same result as the old loop, including the empty items, with less string building.

Tests should pin down these cases:
- "a b" becomes "a,b".
- Leading blanks are dropped.
- "a  b" becomes "a,,b".
- A single item, or a list already holding a comma, stays unchanged.
- An empty menu stays empty.
- A menu variable's `varlength` grows to its longest item but never shrinks.